Script commands can read text, CSV, TSV and PO files, but not XLIFF. They also cannot check a translation against its source text, and they cannot treat plain messages as printf format strings. Translators working from XLIFF files or two-column CSVs get no checks on the pairing of source and translation. The wanted outcome is that check and wrap accept XLIFF (selectable by unit state), a source column in CSV/TSV, and a printf placeholder mode.

Today `ScriptInputOptions` carries form, cp932, column, window settings, reset and includeFuzzy. Each command opens its files itself by calling `script::OpenScript(path, form, cp932, column, includeFuzzy)`. Check and wrap both repeat that call. Adding a source column, XLIFF states and a placeholder mode would mean widening that argument list and fixing every call site. It also risks one command forgetting a field.

So I'll add the fields `sourceColumn`, `states` and `placeholders` to the options struct, plus an `Open(path)` member. It calls `OpenScript` with the existing arguments, then sets `file.sourceColumn` and `file.printfPlaceholders` on the returned `ScriptFile`, and probably the states too. That needs this header to include ScriptFile.h. `AddTo` registers --source-column, --state (comma-delimited, limited to the four XLIFF states) and --placeholders, and it adds xliff to --form. The no-message text should say when --state has filtered units out. Tests should pin that `Open` carries every option through, that unknown states are rejected, and that malformed XML gives a ScriptError naming the line and column.